When a lesson is joined in class, its state label in the main window's status bar can end up in the wrong place, for example before the hints. It should always sit between the hints panel and the elapsed-time panel, with the clock staying at the right, whatever order the window and the class menu are built in.

Today TClassMenu puts FStatus into the status bar with insertWidget(1, …), which assumes the window's three StatusPanels are already there. TfmMain::CreateStatusBar adds the panels in order, the hints panel with stretch 1. If the class menu is probably built before CreateStatusBar runs, index 1 lands in an empty or short bar. The label then sits first and the panels follow it, so the state appears before the hints. A fixed index on either side depends on construction order.

Instead, each side should say only where it belongs relative to the bar's ends. The window inserts the hints panel at index 0 and appends the time panels. The menu simply appends its label. If the menu runs first, the hints come first, the state comes next, and the times come last. I should still check any other code that inserts widgets by index. The test shows the window and compares geometries. The label whose text contains the station code must lie right of StatusPanels[0] and left of StatusPanels[1].